The terminal and headless tests for the program are flaky on a busy or slow machine. They wait fixed amounts of time: a command's output is collected after a short pause, answers are awaited for one or two seconds, and the program under test runs with its own default window, which the tests' sending can miss when the machine is loaded. Failures then reflect scheduling, not real bugs. The tests should pass reliably however loaded the machine is, and they should not become slower on an idle machine. The tests that check the window itself should still see the program's own window.

Today `command_line` builds the program's arguments as the binary, `--answer-to` with the answer port or the sink's, then 127.0.0.1, the sink port and the listening port. It passes no window, so every test runs with the program's own default. Most tests are not about the window at all, but their sending still has to fall inside it. On a loaded machine, a vector that goes out a little late can fall outside the window, and a test that has nothing to do with the window fails.

My fix is to give those tests a window of one second, `--window=1000`, placed right after the binary. The tests that do check the window opt out with a new `own_window` flag that defaults to false. The flag has to go through `command_line`, `shell_command` and the `HeadlessToFile` constructor, along with their declarations in the header. The window tests themselves need a look so that they pass `own_window = true`. Without it they would quietly test the one-second window instead of the real default. I keep the option as a named constant in an anonymous namespace, so the value lives in one place.

The second cause is fixed waits. `LanlinkOnTerminal::command` writes the line and then simply reads for 150 ms. That is too short when the machine is busy, and wasted time when it is idle. Instead I poll until there is a sign that the command has finished, bounded by `patient()`. There are three signs. The program may be waiting for a key again, which shows as `ICANON` being off on the terminal according to `tcgetattr`. The output since the command, run through `plain`, may end in " > ", which means it is prompting for an argument. Or the process may be gone, where `kill(pid, 0)` fails, which is why I need `<csignal>`. Between checks I drain the peer and sleep for 500 µs. A final short `read_for` picks up whatever the terminal still holds.

There are edge cases to respect. If `tcgetattr` fails, I treat the program as not idle rather than done. The prompt check must handle output shorter than three characters. If the program exits during the command, the loop must stop without waiting out the deadline. One thing I still want to check is that canonical mode really is on while a typed line is being read. Otherwise the idle test could be true before the program has even seen the line. The sleep has to be short enough that the idle path stays fast.

The fixed receive timeouts in `flood_with_updates` and `expect_message` become `testsupport::patient()` as well. Their values only matter when something has actually gone wrong, so a generous bound costs nothing on a healthy run. The same reasoning covers the exit and wait timeouts in the answer tests. Those tests also need pacing, so that a receive queue of the system's default size is not overrun. That pacing belongs in the answer tests, not in this file.

For tests, the existing suite should pass repeatedly while the machine is under heavy load. `command()` should return the complete output of each command without the fixed 150 ms wait. The window tests should still observe the program's default window, which confirms that `own_window` is honoured end to end, including through the shell command that `HeadlessToFile` runs.